The barcode reset in ProjectsController::New_Project_Barcode labels its sections with step numbers such as "1:", "2-3:", "4-7:" and "27-28:". Those numbers point at a numbered step list that the code does not contain, so a reader cannot match them to anything and has to guess what they mean. They also go stale the moment a step is added, merged or reordered. The comments should simply say what each part of the reset does, and the behaviour of the reset must stay exactly as it is today.

New_Project_Barcode puts the barcode controls back to their new-project state in a fixed order. It turns off the QR logo and clears its image and picture view. It selects the first linear symbology. It disables and empties the series combos, sets the data source to the custom sheet, and clears and reloads the value list. It then sets the default value "123456789012", the texts, alignments, sizes and margins, the fonts, the white background with black texts and bars, and the resolution and unit. Each block starts with a comment whose prefix is a step number or range, such as "1:", "8-9:" or "17-23:", followed by a short description.

The trouble is those prefixes. Nothing in the project defines the numbered list they refer to, so they read as cross-references that go nowhere. They also create a maintenance burden: inserting one assignment between the text and size blocks would make every later range wrong. The descriptive part after each number is already accurate, for example "the series choices, disabled and emptied" and "resolution and unit". So I drop the numbers, keep the description, and capitalise the first word so each comment still reads as a sentence.

I considered renumbering the steps consistently, or adding a header comment that lists them. Either would just move the dependency on numbering somewhere else and keep the same staleness problem. Plain descriptions stay true as long as the code under them does. I am not rewording the descriptions beyond the capital letter, because they already match what each block does. The comment inside the catch on the series combos, which explains that they are best effort and the reset goes on, has no number and stays untouched.

Other controllers use the same numbered style. Examples are Barcode_Gen::loadIntoControls and the SKTWindowController constructor, which has bare "// 3" and "// 4-6" markers with no text at all. Those need real descriptions written for them, such as what the font family, folders or picture types are. That is probably worth doing in the same pass so the style stays consistent, but each needs its own check that the new wording matches the code. This function itself needs nothing beyond the comment edits.

No code, ordering, value or control flow changes here, so there is no new behaviour to test. The existing checks on the reset should keep passing and are the right guard. They should confirm that after a new barcode project the logo is off, the symbology index is 0, the list is empty, the value field holds "123456789012", the margins are 0.1 and the DPI index is 0. A build is enough to confirm that only comments moved.